After the GL debug callback has been enabled once, the polling OpenGL error printer stays silenced even when a later context has no working callback or the callback is switched off. Errors then go unreported. Polling should resume whenever the callback no longer delivers messages.

Today `setEnableGLDebugCallback` registers "glDebug_DisablePrintOpenGLErrors" as "1" when enabling leaves a callback installed. Nothing ever sets it back. If the callback is later disabled, or a new context is enabled where `isGLDebugCallbackInstalled()` is false, the variable keeps its old value. That context then has neither callback messages nor polled errors. I can't simply write "0" on every other path, because a user may have set that variable to "1" on purpose, and I must not override that.

So I'll keep a static `printerSilencedForCallback` that records whether this function did the silencing. On the silencing path I set it and return. Every other path, whether the callback is disabled or missing, writes "0" only if the flag was set, and then clears it. Tests should cover three cases. Enabling on a context with a callback yields "1". Disabling afterward, or enabling on a context without a callback, restores "0". A user-set "1" with no prior silencing stays untouched.